The gallery reports its busy cursor and rebuild progress through its own small host interface. The engine then has to wrap its front end in adapter classes just to forward those calls. The gallery should talk directly to the program's single front-end interface. The gallery tests should record those same front-end calls, so there is one set of names for the busy cursor and the thumbnail progress bar.

Today TGallery takes a TGalleryHost and calls SetBusy and SetRebuildProgress on it. The engine defines TEngineGalleryHost only to turn those into SetBusyCursor and SetGalleryProgress on THarvestHost, and it keeps similar adapters for the crawl and the scheduler. The gallery test's TRecordingHost derives from TGalleryHost. I am folding these per-component hosts into one TFrontEnd interface under host/, which TMainForm implements. The gallery constructor then takes a TFrontEnd&, stores it as m_frontEnd, and calls SetBusyCursor and SetThumbnailProgress on it.

Giving each component its own host would keep the adapters alive, and they add nothing here. So in this test file I only need to include host/frontend.h, derive the recorder from TFrontEnd, and rename its two overrides. Everything that counts Busy and records ProgressVisible stays the same, so the existing tests still check that busy calls balance and that the progress bar is hidden at the end of a rebuild. I should also check that TFrontEnd's other methods have defaults, since the recorder overrides only these two.